VentilatorLink refers to the scheduler by its bare name, Scheduler, and the constructor declaration and the member both rely on that name resolving. The link is now used from other namespaces and tests, so the header should name the scheduler type without relying on a bare, unqualified lookup.

In the header, the VentilatorLink constructor takes a Scheduler& and the class keeps a Scheduler& scheduler_ member, both unqualified. Other code around the link is being moved to explicit qualification. The simulator test now names device::VentilatorLink and uses seams::VirtualScheduler. DownloadWorkflow now spells out device::LinkEvent and device::TransferKind. The bare Scheduler here probably resolves only through a using-declaration or an enclosing namespace that no longer holds after that reshuffle. That would break the build, or at best leave the header's meaning unclear.

I am writing seams::Scheduler in both places rather than adding a using-declaration inside the header. A using-declaration would leak into every file that includes it. The constructor definition in the source file has to carry the same qualified parameter type so the signatures still match. Behaviour does not change. The test that matters is that the simulator test still builds, with its VirtualScheduler clock passed in where seams::Scheduler& is expected, and that it still runs as before.